When a glass is picked for an index cell from the keyboard (for example Page Down on a green index cell), the new index is stored and the document is marked changed. The sheet and views keep showing the design as computed before, though. A chosen glass should be recomputed and shown at once, just as a typed index is.

In ChoixVerreClavierIndice the choice is applied with AppliqueChoixVerre, the row is redrawn, and the cell is reopened with OuvreCellule(code). Then, when a material was selected, Edition.AMettreAJour and Edition.DocumentModifie are set. Nothing asks for a refresh, so the recomputation flag just sits there until some later action. A typed index goes through the commit path, which probably refreshes, so the two ways of entering a value behave differently. The fix is to call PortsEdition.RafraichitVue() inside the MatiereSelectionnee branch, right after setting the flags, so the refresh runs with AMettreAJour true.

Order matters. A refresh may rebuild the table and move or close boxes. So I move OuvreCellule after the refresh, letting the reopened box show the stored index on the table as the refresh leaves it. When no material is selected, there is no refresh and the reopen behaves as before.

The PageSuivanteSurUneCelluleIndice test should stub RafraichitVue and check three things: exactly one refresh happens with AMettreAJour set, it sees IndiceVert[3] at 1.62408, and DocumentModifie is true. The test should also confirm that the cell is still open afterward, showing "1,624080".